When the monitoring engine fails to start, a background retry keeps trying with a pause that grows each time. That retry is not tied to the session that failed. After a sign-out and a new sign-in, a new failed start schedules nothing, because a retry is already running. The new session then waits out the old retry's long pause before monitoring is tried again, and that retry acts for a session it did not start for. A retry should belong to its session. Ending that session, or starting a new one, should stop it, so each session gets its own prompt retries.

Today scheduleMonitoringRetry returns early whenever retryRunning_ is set. Otherwise it starts a task that sleeps on runContext() with a Backoff between monitoring_retry_first and monitoring_retry_max. Before each attempt it checks only that state_ is not StateUnauthenticated and that monRunning_ is false. Nothing but the end of the run context can cut that sleep short. Sign-in, Logout and transitionUnauthenticated all bump generation_, but the retry never looks at it.

So a retry begun in one session outlives it. If the user signs out and signs in again, the old task is probably deep into its backoff. The new session's failed start then finds retryRunning_ true and schedules nothing. Monitoring waits for the stale task to wake, and that task then works on the new session's behalf.

My plan is to tie each retry to a session by generation and give it its own cancellable context, derived with WithCancel from runCtx_, or from Background when there is none. The cancel lives in retryCancel_ next to a retryGeneration_. The early return then applies only when the running retry belongs to the current generation. Scheduling for a newer generation swaps in the new cancel and fires the old one. The loop also requires generation_ to equal its own generation before each attempt, so a task that wakes late does nothing. I could just reset retryRunning_ on logout, but a flag alone leaves the old task sleeping and later clearing a flag that is no longer its own. A cancel ends the sleep at once.

The paths that end or replace a session are handleTokenResponse, Logout and transitionUnauthenticated. Each takes the cancel through a small endRetryLocked helper, in the same locked section that bumps generation_. Each calls the cancel only after its locks are released, since cancelling may run callbacks or wake the retry task, which then takes mu_. scheduleMonitoringRetry fires the previous cancel outside the lock for the same reason. The header needs the new members and a declaration of the helper that says the caller holds mu_.

When the task finishes, it clears retryRunning_ and takes retryCancel_ only if retryGeneration_ still matches its own. A newer session's retry may already be registered, and an old task must not switch that one off. The task releases its own context after it drops the lock. If sign-out already took the cancel, retryCancel_ is empty and no cancel runs twice. A retry that stops because ensureMonitoring succeeded ends the same way. A transitionUnauthenticated that bails out on a stale generation returns before it touches the retry, and that seems right.

Tests should check four things. A sign-out during a retry's pause ends that retry promptly, without waiting on the fake clock. A fresh sign-in followed by a failed start gets a new retry whose first wait is monitoring_retry_first, not the old grown pause. An old retry that wakes after a new session began makes no ensureMonitoring attempt. And when the old task exits, it leaves the new session's retry running and marked running, so a further failure in the new session does not start a second retry.